The select command's each-line mode reads all of its input before it converts anything. It cannot serve as a streaming filter: a program that feeds it one statement and waits for the answer blocks. When a statement fails, the error on stderr does not say which input line it came from. A failure to write the output does not change the exit status. I want each input line, whether from the argument or from standard input, answered as soon as it is read, with one output line per input line. A failing line should still get an empty output line, and its error should name the line number. Encoding problems should be reported per line in the same way as library errors. A failed write should make the command exit non-zero.

Today the each-line path calls text_argument, which pulls the whole argument or all of standard input into one string. It then splits that string with getline, strips a trailing carriage return, and writes format_result of each call to std::cout. An Error goes to print_error and leaves an empty line on stdout. Since nothing happens until end of input, a coprocess or pipeline gets no answers. The errors carry no position, and std::cout and std::cerr are interleaved without any explicit flush.

I'll move this into a helper, convert_lines, built on the line I/O helpers: a LineReader over file descriptor 0 for "-" or an empty argument, otherwise over the argument text, and a LineOutput on descriptor 1. The reader takes a flush callback, probably run before it blocks on a read, so earlier answers reach the peer before the command waits for more input. That is the property that makes it usable as a filter; buffering per line by hand with std::cout would be the obvious alternative but leaves the flushing implicit. Before printing an error I flush the output, so stdout and stderr stay in order for anyone reading both. print_error gains a place prefix, and I pass "line N: " using the reader's number().

A text result is written as its bytes directly. Other results still go through format_result. Since the host is now a Session with an encoding, conversion can probably throw EncodingError. I catch that as well and report it through print_error with no error number, so one bad line does not stop the rest. The return value is 1 when the final flush fails, otherwise the accumulated status. warn_actions still runs once at the end. The non-each-line path keeps using text_argument and print_result.

Things to check: whether LineReader still drops a trailing carriage return as the old loop did, and how it treats a last line without a line break. Tests should pin down several things: an answer appears before stdin is closed; a failing line gives an empty output line and "line N:" on stderr with the right N; CRLF input works; a later line still converts after an error; the exit status is 1 after any error or a write failure.